Taking back a posting from a Squish area finds the posting's messages by their MSGID alone. A message that only carries a matching MSGID can be removed by mistake, even when its text is not the text the posting wrote for that part. The match should also need the message's text to be the text of the part that MSGID names. A frame that the end of the data cuts short should still be recognised as a partly written message. Only the posting's own messages should ever go.

Today `posting_frame` reads a frame's XMSG header and its control information, as far as the data holds them. It says yes when the UMSGID is at least `first_umsgid` and `id.marks` finds one of the posting's MSGIDs in the control. It never looks at the message text. So any message whose control happens to carry one of those MSGIDs and has a high enough UMSGID is taken as the posting's. The Hudson take-back is moving to a stricter test, and Squish should match it: find which part the MSGID names (`id.part_of`), then ask `id.holds` whether the text behind the header is that part's text.

I split the length into two. `held` is how much of the frame lies inside the data, so the frame length capped by what is left of the file after the body start. `length` is the header plus control, capped by `held`. The text is then everything from `length` up to `held`, after the control, and I read it only when it is non-empty. I check the UMSGID first, and read the text only once a part is found, so frames that do not match cost no extra read. When `held` is less than `frame.length`, the data ends inside the frame. The writer stopped partway through, so I pass that to `holds` as truncated, and a prefix of the part's text can still count. A frame with no room beyond the XMSG header still returns false, as before.

Tests should check four things. A message with a matching MSGID but other text stays put. The posting's own parts are still taken back. A last frame cut off mid-text is still recognised. An older message with a lower UMSGID is still left alone.